When a card is loaded, the dial command scans the body text for the first phone number by collecting each item's full text. A card can hold megabytes of text, and that text should never be held in memory all at once. The number found must be exactly what FindPhoneNumber returns today, no matter how the text is split into pieces.

Today FindPhoneNumber takes the whole QString, and the Loaded handler in tDialCommands gathers every item text into a QStringList before calling FirstPhoneNumber. I am adding tPhoneNumberFinder, which takes pieces in order and keeps only the token being read. It keeps that token only while it can still be a number. A character that is neither at or below code 32 nor a phone character marks the token dead and drops what was kept. It also tracks dash runs so that "---" anywhere, even across pieces, blanks the result. The loader then feeds each item through LoadedTextPieces instead of building the list.

The tests for FindPhoneNumber should also run every case through the finder, with the input cut at every position. After the cut, the rest is fed in steps of 1, of 2, or as one remaining piece. This puts pieces inside tokens, inside separator runs, and inside "---", and cut 0 also gives an empty first piece. I am also adding cases for the new paths. In "12345x 678901", a token that dies early must not block a later number. In "\x01 123456\x02", control characters are kept in the token and the whole string comes back. In "12\x01 3456" with min 3, the result is empty. In "a--b-c 123456-", two separate dash runs are not "---", and the number runs to the end of the text, so Result has to close the last open token.